Restoring a saved session or preset resets some parameters when it should leave them alone. If the saved data lacks an entry for one of our parameters, or has one that is malformed, that parameter probably falls back to its default. A partial or damaged state should restore only its good entries and leave everything else at its current value.

Today setStateInformation builds a ValueTree from the saved XML, drops children whose id is not one of our parameters or whose value fails isUsableSavedValue, and hands what is left to apvts.replaceState. The comment says dropped parameters keep their value, but that only holds if replaceState leaves parameters without a child untouched. I believe it gives them a fresh child and reads the missing value as the default, which would explain the resets; I should confirm that in the JUCE source. Passing the saved tree through also replaces any current top-level state with whatever the file held.

So I will turn it around: start from apvts.copyState(), find each saved entry's matching child by "id", and write only usable values into it. I will store the trimmed string parsed as a float, so padded text that isUsableSavedValue accepts goes in as a number. I will call replaceState only if at least one entry was taken. Tests should show that a missing or bad entry leaves its parameter at its current value and not its default, that unknown ids are ignored, and that a padded value is restored as a number.